When a batch row fails, the engine writes the English sentence itself, and each front end just passes it on. The command line prints it, the dialog falls back to it for any failure it has no words for, and the manifest always records it. So a translated dialog still writes English reasons into its manifest, and the command line has no say in its own wording. The engine should report only what went wrong and the facts behind it. Each front end should then word the reason, and the manifest should use that front end's wording.

Today the row code builds finished sentences. RecordError, EmptyRequiredField, the namer and BadCell fill a RowError with a failure kind, a text and a subject, and the local ColumnName helper turns a column into "column 'x'" or "column N". That text travels as BatchRowResult::error. The command line's onRow prints it as is, and the dialog's BatchReasonText uses it whenever its table has no entry for a kind. The subject only ever holds the header. For an unnamed column it is probably empty, so the dialog's "%1" gets nothing to show.

The root cause is that wording lives in the engine. My plan is for the engine to record the facts in a structured problem: the kind, the column header and its index, a count and a limit, whether a broken row overflowed, and a detail string for reasons that come from a lower layer. The command line then keeps its English in one function, RowReasonText, which switches over every RowFailure. I move ColumnName into the command line file as well, working from that record. I considered keeping the engine's English next to the new fields, but the two wordings would drift apart. Letting the manifest word reasons itself would still leave a translated dialog writing English. So the job gets a describeRow callback, and the run calls it only when a manifest path is set and the row failed.

The edge cases are in how each field is read. BrokenRow splits on overflow: an unclosed quote gets one message, and a row past TableReader::MaxRecordBytes or MaxRecordCells gets another. DuplicateName puts the earlier row in count and takes the name from row.fileName. NothingToEncode uses columnIndex >= 0 to mean raw text with an empty text column, and otherwise says every field is empty. DoesNotFit needs the byte count in count, plus the settings, to tell QR, which has a level, from the other schemes. The encoder side must really fill count there, and I still need to check that. WriteFailed still goes through DescribeImageFailure. NotReadBack and LabelTooLarge pass on their detail. None yields an empty string.

Other code has to follow. BatchRowResult loses error and subject in favour of the problem record, and RowError becomes an alias for it. PlaceLabel stores the sheet's message as detail. The dialog uses the column index plus one when the header is empty. For an unknown kind it now returns empty, because there is no engine text left to fall back on. The manifest's Add takes the reason string. The command line wires describeRow to the same function onRow uses, so the terminal and the manifest agree.

Tests should check that each failure kind gives the command line the same sentence it printed before. That covers the cell counts, the quoted-cell message, the byte and cell limits, the duplicate row number and the QR level wording. An unnamed column should read "column N" on both the command line and in the dialog. The manifest should carry describeRow's text for failed rows and nothing for written ones, and describeRow should not be called when no manifest is requested.